A compilation runs the same sequence in two places: the command-line run and the in-memory compile used by the unit side. That sequence covers the identification, the definitions, the UTF-8 conversion, source preparation, parse, label resolution, the listing, the MBE marking and the closing statistics. Each copy has its own conversion helper and file names, and the two already differ in small ways. I want one shared sequence, so both paths compile identically and a fix lands once. Console output, exit codes, file names and compiled bytes must stay exactly as they are.

Today `compile` in the run driver does the whole job by hand. It writes the kennung and loads the definitions found beside the program. It passes the source through `windows1252_source`, which converts a UTF-8 source into an unnamed tmpfile and ends the run if any character has no Windows-1252 form. Then it runs `prepare_source`, checks `ferror` on the prepared file, counts undefined characters, closes the source and parses. `finish` resolves labels only on an accepted parse, then flushes the writer and the stream. On acceptance it writes the listing and, for MBE, the MBE kennung; otherwise it prints " File - Ende erkannt !". After that it commits the listing, prints the line count and Progcount, and removes `$$$.M2S`. With errors it drops the compiled file and returns 1. Without errors it opens the dialog file, prints " interpretieren ok", appends the dialog and renames. A `RunEnd` caught on the way writes out the compiled file as far as it got. The in-memory path repeats most of this with its own `windows1252_source`, its own name constants and a `source_was_utf8` flag. Its failure texts also differ, using `$$$.M2S` where the run uses "tmpfile".

Passing flags or a bag of callbacks to one free function would not cover the differences well. The differences are many and not all of the same kind. The memory path needs a preparation observer for its column map, may have no listing at all, reports write failures through `fatal_io_error`, and has no dialog or rename step. So I will move the sequence into a shared pipeline, `run_compilation`, and give it a `CompilationHost` with one hook per point where the two sides differ. Those hooks cover the source, the conversion stream and its failure text, the prepared stream, loading the definitions, the end of preparation, write failures, the listing and its end, the end of the prepared source, refusal, and before and after acceptance. `RunHost` keeps exactly what the driver does now. `write_mbe_kennung`, `complete_accepted` and `finish` move into the pipeline, and the three file names become shared constants that the driver aliases.

The order needs care. The dialog file is opened before " interpretieren ok" and appended after it, so the run needs one hook before acceptance and one after. The pipeline must print the message between them. The MBE choice now arrives as a flag, and `RunHost` derives the ".MBE" or ".M2E" suffix from it. `conversion_stream` returns the result of `std::tmpfile()` unchecked, so the pipeline has to treat a null stream as a fatal I/O error with the host's text. That keeps "tmpfile" for the run. The catch that writes out the compiled file on `RunEnd` has to move into the pipeline too.

The banner string moves behind `print_banner`, and its text must be unchanged. While restructuring, I also want the prepared file unbuffered through `setvbuf`. It is written and read back in whole blocks, and a stream buffer of its own would only split them. This probably goes together with the line reader's new fast path, which copies an LF-ended line out of its block in one piece.

Everything else in the driver stays as it is: opening the files, the directory lock, `write_dlgpointer` and the rename logic. I still need to check that the pipeline header provides the three name constants and that nothing else used the removed includes.

Tests should pin down that a run prints the same lines in the same order and returns the same exit code. They should confirm that an MBE definition yields a ".MBE" file with the MBE kennung, and that a refused compilation leaves no compiled file but does remove the prepared one. They should check that an early end still writes out what was compiled, and that a UTF-8 source with an unconvertible character ends the run. For the memory path, results, diagnostics and mapped columns should match what they are today. For the line reader, the tests should cover a line exactly `size - 1` long, an over-long line, and a line not ended by LF inside the block.